Importing a packed results file accepts cells of any length. A file name far longer than any path, a hash longer than its digest, or a group number with dozens of digits is still read in, held in memory and shown in the results list, even though no export ever writes such cells. A crafted or damaged file can therefore use far more memory than its contents justify. Any file with a cell longer than its column allows should be refused as a whole, with the current rows left as they are. The size limits should match what exports really write.

Today parseNativeImport fills a plain vector of strings and returns nothing, and rowsFromImportCells turns those cells into rows without checking any of them. The parser limits how many cells it produces, through kFewestUnitsPerCell, so the cell count stays within a fraction of the text's units. It places no limit on how long a single cell can be. A name of a hundred thousand characters, or a hash of 33 hex digits, goes through as if it were valid.

I want two checks. The first belongs in the parser and is coarse. A raw cell whose units could not fit even the longest file name, with every byte written as an escape token, cannot be valid whatever it expands to, so parseNativeImport should return false and stop collecting. A stop request is not a refusal, so that path should still return true. The exact check belongs in rowsFromImportCells, which should return an empty optional when a cell is too long for its column. It runs after escapes are expanded and the units are turned back into UTF-8, because that is the form the cell is used in. Measuring raw units against PATH_MAX would be wrong in both directions. A file name made only of stars is escaped into longer tokens and returns as PATH_MAX bytes, which must be refused. A stray 0xFF byte is a single unit that comes back as a single byte, so PATH_MAX − 1 of them must still be accepted.

The limits the tests should fix are these. A file name of "/" plus PATH_MAX − 2 characters is accepted, and one character more is refused. A group of 21 digits, a size of 26 characters, an MD5 of 33 characters, a SHA1 of 41 characters and a CRC32 of 9 characters are each refused. A file that has the longest allowed value for the file name, the hashes and the CRC32 must still read back. Rows the parser already drops because they have no group are never measured, so a long name in such a row does not cause the file to be refused. I also need to confirm that a short last row and placeholder cells still come out as before.

With the parser returning a result, readBack in the tests has to return nullopt when parsing fails. cellsOf should expect success and then copy the cells into strings through a small helper, because the cells are no longer a vector of strings. The test that counts row groups has to unwrap the optional. The stop test should expect true in both runs, with the partial run still giving fewer cells than the full one.

Outside this file, the import path needs a flag that the worker sets from the parser's result. That flag must be reset when a close request stops the parse, so a stopped import is not reported as refused. The text buffer can be released once parsing ends. Replacing the results list should first walk all the rows without changing anything and then clear and refill the list only if every row fits. That way a refused file leaves the existing rows in place and the user gets the usual refusal. The window test should cover a name longer than a path, a very large name and a hash that is too long.

For the cell storage, I am inclined to reserve the count and the byte total in advance. The upper bound is three bytes per unit plus one placeholder per cell. Reserving that much is cheap until the space is actually written, and it avoids allocating a separate string for every cell.